When a stack trace is taken with raise-frame trimming on, the output still begins with leftover raising routines. Trimming cuts only up to the innermost one, so a same-named wrapper or an abort that calls raise stays at the top of the trace. The trace should start at the caller's own frame, above all of these adjacent raising frames.

Today TrimRaise scans FCandidates from the innermost end and finds the first candidate that is not Removed, is Named and passes IsRaiseName. It then marks everything up to and including that candidate as Removed and stops. A library often has a raise that calls an internal raise of the same name, and abort calls raise. In both cases the next frame out is also a raising routine, so it survives the trim and shows up at the top of the trace. I will keep finding the first hit the same way. After that I continue outward past candidates already marked Removed, extend the cut while the next live candidate is still a raising name, and stop at the first live one that is not. Then I mark everything up to that last raising frame as Removed.

This makes only a contiguous run of raising frames go. A raise-named frame further out, past ordinary code, stays, because that one is real caller context. If no raising frame exists, nothing changes. A test should raise a signal through a nested path. With trimming on, the first item shown should be the caller and not a raise or abort frame. With trimming off, the raise frames should appear. The signal-based walk tests probably should copy the registers and stack in the handler and do the walk afterwards, since a walk allocates.